When an archive downloads fine but unpacks to more than the disk can hold, the update stops with a generic "couldn't extract" style error. It should report the shortage the same way a run too large to download does, stating how much it needs in which folder and how much is free. It should also log that same text and unpack nothing.

Today the runner calls extractTo, and inside the archive code checkFreeSpace throws a ZipError built from kNotEnoughSpace plus the destination. To the runner that is just a false return, so completion.then posts extractFailedText for the file. The user never learns that disk space is the cause, or by how much it falls short. The run-level check already uses diskSpaceShortage with the server dir and folder, and I want the archive case to reuse it so the wording matches exactly. To feed it I need the byte count the archive would add. I will pull the replaced-file accounting out of checkFreeSpace into a helper, and expose it as bytesToAdd taking the same entry filter as extractTo. That way entries left to listed files are not counted.

In the work step I compute the shortage after the name check and before extracting, and stash it in a shared optional. In then, a failure that carries a shortage writes the text to the download log and posts it as the error, unless the run was cancelled. The test publishes a zip holding one 20000-byte entry under "sub". It sets the free space to 3000, expects exactly the status message and "Not enough disk space: 19.5 KB needed in eu, 2.9 KB free". It also checks that neither sub/big.dat nor manifest.json exists and that the log line is there.